Several test fixtures each repeat the same setup: log capture into a temp folder and a private data-access layer opened on "ac.db" there. The copies have already drifted slightly. I want one shared fixture for this so the suites behave the same and new ones stay short.

Right now ImportTest derives from TempDirTest and does everything in its own SetUp. It initializes BRIXLogger with the LogCapture callback at level 15, calls SetDBPath on PathIn("ac.db"), calls InitDB(false), and clears the capture. It also holds its own BRIXDAL dal member. TrustRulesTest and StoreTest carry the same copy. ExportTest, MetricsTest and LookupTest each define their own Open() instead, and LookupTest's version does not clear the log after opening.

My plan is to move this into the shared test utilities as a PrivateDalTest base. It owns the dal, and its SetUp does the temp folder plus log capture. A separate Open() opens the database and leaves the captured log empty. I keep Open apart from SetUp because ExportTest, MetricsTest and LookupTest open the database later, or more than once, in their tests.

ImportTest keeps a SetUp override that calls PrivateDalTest::SetUp and then Open. It drops its dal member, and its TearDown and helpers stay as they are. Tests that touch dal should still compile, since the name is unchanged and comes from the base. LookupTest now clears the log on open, so I need to check whether any of its tests expect log lines from the open step.